The hostile-file tests carry several copies of the same child-process helper. Each copy runs a picture load in a child with a memory cap, measures how much the resident size grew, flattens the outcome into a string and parses it back into a LoadEnd. The Qt image-format tests have their own copy, with only a setup step added that warms up Qt's plugins. Any fix to the measurement or to the message format has to be made in every copy. There should be one shared way for these tests to run a load in a child, so the copies cannot drift apart.

Today each test file defines its own LoadEnd struct (kind -2 meaning killed or crashed) and its own loadInChild or decodeInChild. Each calls runInChild with a 1024 MB cap. Inside the child it reads VmRSS, runs the load, reads VmHWM and encodes "kind grown reason", or "-1 grown WxH" on success. The parent parses that with an istringstream. In the Qt test, decodeInChild also builds a QtImageFormats and decodes a small TIFF and a 16-bit PNG before taking the VmRSS baseline. That way plugin loading is not counted against the decode. If a warm-up file fails, it returns "-3 0 a small file did not load".

The shared helper in support/load_in_child.h needs three parts: LoadEnd, a function that takes the load as a callable returning Result<Picture>, and an optional setup callable. The setup returns an empty string on success, or a message already in the wire format, which is reported as-is. The general file then needs only a lambda around loadPictureFile(path) or decodePicture(file, budget). The Qt file passes a setup lambda that warms the plugins.

The tricky part is the Qt formats object. It must be built inside the child, after the fork, because the plugin load being excluded happens in the child. It must also outlive setup, so the load can use it. I keep a std::optional<QtImageFormats> in the parent's frame, captured by reference. Setup calls emplace on it in the child, and the load lambda dereferences it. In the parent it stays empty and is never dereferenced. The helper must run setup before the VmRSS baseline, and must not run the load when setup returns a message. If it did, the load would run even though a small file did not load.

The existing tests should pin the behaviour down unchanged. The kind stays -2 for a killed child. Kind and grown kilobytes still parse correctly. The reason text still contains the expected substring. The memory bounds still hold with the warm-up excluded. Both files now drop their sstream and child_process includes, and the Qt file adds optional.